The email window still falls back to the main window's working state unless a test swaps in another after construction. Each window should instead be given its working state when it is created, so it never depends on the main window. The email window's tests must still build and run after that.

Right now the test default-constructs TEmailFrm1 and then calls nastaviStanje with its own WorkingState. The window keeps a pointer that means "the main window unless set", and its stanje() accessor resolves it. I want the window to hold a WorkingState reference that it receives in its constructor, as most of the other windows in main do. That makes nastaviStanje redundant, so the test must pass `s` to the constructor. `s` probably refers to the fixture's m_s, since vrsticRegistra reads m_s->datum, so it outlives the window. I should still confirm that the fixture keeps the state alive for as long as m_okno exists, or the reference will dangle.

In vrsticRegistra I replace value_or(-1) with an explicit check followed by a dereference. This probably follows a change in what steviloDatumov returns, which needs a look. The explicit form only needs a bool test and a dereference. The test should still show that a sent list adds a row for the given company and date, and that -1 is returned when no count is available.